The LV2 test host has no notion of a session folder. It instantiates plug-ins and calls save and restore without offering state:makePath or state:mapPath, so a plug-in that keeps files beside the host's session can't be tested. It can't be asked where to record, and it can't store a WAV it read from disk as a path relative to the session. The host should take an optional session folder and offer those features, the way a real host that keeps each session's files in one folder does. That lets a test show the files move with the session. Existing callers must keep working unchanged.

Right now `Lv2Instance` builds a fixed feature list for `lilv_plugin_instantiate`: map, unmap, options and the worker schedule. `Save` and `Restore` pass `nullptr` as the features argument to the plug-in's state interface. A plug-in therefore never sees a make-path or map-path feature. The plug-in side now probably looks for those features to choose a recording folder at creation and to store files it read from disk as abstract paths under its files key. Without them, this host exercises none of that code.

I'll add an optional `session` argument to the constructor, defaulting to empty so every current caller behaves exactly as before. I'll normalise it so `session_` always ends in '/'. Two things depend on that. Joining it with a relative path in `MakePath` and `AbsolutePath` is then plain concatenation. And the prefix check in `AbstractPath` can't wrongly match a sibling folder whose name merely starts with the session's name.

The feature structs need to live as long as the instance, because the plug-in may keep the make-path pointer it got at instantiation. So they become members: `make_path_`, `map_path_`, the two `LV2_Feature`s, and a null-terminated `state_features_` array. They are initialised with `this` as the handle. `session_` is declared before them and is not read by their initialisers, so initialisation order is not a problem. A free-standing or stack-built list would have lifetime trouble.

At instantiation I offer only makePath. The instantiate list gets one slot that holds either `&make_path_feature_` or `nullptr`. With no session, the list ends there, just as it does today. Save and restore go through a small `StateFeatures()` helper that returns `nullptr` without a session and the makePath/mapPath pair with one. That keeps the no-session behaviour identical to the old code.

The callbacks return `strdup`'d strings, because the plug-in owns and frees what the host returns. `MakePath` joins the session and the relative path, then creates the parent folder with `CreateFolder` from "platform/files.h", since a plug-in asking for "recordings" expects somewhere to write. `AbstractPath` strips the session prefix when the absolute path starts with it, and otherwise hands the path back unchanged, so a file outside the session stays absolute. `AbsolutePath` leaves anything starting with '/' alone and prefixes everything else with the session. Restoring in a different session folder therefore resolves relative names against the new location.

The test should bake a project with a Wave Player that reads a WAV by its full path inside a first session folder, plus a Wave Recorder with a relative name. It should run that with the first session and save. The saved files entry should hold a path relative to the session, and the take should appear in the session's recordings folder. Then it should move the folder, create a new instance with the new session path, restore, and check that the player still produces the same audio. That pins down the round trip through both directions of mapPath. A separate check should confirm that an instance without a session still saves and restores as before.